Several test files no longer match the project's formatting style. Lines run past the column limit or break in awkward places, and a trailing comment is out of alignment. Every affected test should read as the formatter would lay it out, so that a style check passes and future diffs show only real changes.

In the whole-pass test, the origin string is built by concatenating "marked by hand on frame ", the text of txtSetupFrame on fSelect, and ", 03-07-2026". Today the statement breaks right after the equals sign and indents the whole concatenation on its own lines. That is not how the formatter lays it out. It wants the first operand on the declaration line and the rest aligned under it. The sibling test file has the same kind of drift: a trailing comment on wide_gate's p[1] sits one column off from the comments below it, the open() helper has lines that run long, and an EXPECT_EQ has a message string that overflows.

I will rerun the project's formatter instead of hand-editing, so the layout is exactly what the style check expects. None of this touches behaviour. The strings, the date, the control names and the check_setup_log arguments stay byte-for-byte the same. The existing tests should pass unchanged. A CI format check is probably what should enforce this going forward.